Some device-text tests hide their expected bytes in awkwardly split string literals, because a hex escape would otherwise swallow the following letter "d". The tests should read as plain single literals while still checking the same replace-or-drop behaviour of the encoder.

The encoding test's sample is "Łódź", a key emoji and a stray 0xFF byte. Because "d" is a hex digit, "\xB3d" would parse as one escape. So the input and both expected outputs are broken into adjacent literals, and the formatter wraps them over several lines. The same problem probably explains the split "\xE4" "bc" in the settings pane case. Spelling every byte as an escape would also work, but it reads worse. Instead I pick sample words whose letters after an escape are not hex digits. "Łów" and "ź" keep every class the old text covered. Ł is a two-byte character outside the code page. ó maps to 0xF3. ź is another unstorable two-byte character. Then come the four-byte emoji and a byte that is not UTF-8.

The test still has to pin several things. Each unstorable character, not each byte, becomes one '_', giving "_\xF3w_ _ _". Dropping removes those characters but keeps the spaces, giving "\xF3w  ". The decode check for the euro sign and the undefined byte stays as it is. In the settings pane, ending the private key password case with "xyz" instead of "bcd" gives the same kind of simplification.